The study pane's search results, notes list, library search and navigator panes each carry their own near-identical single-column table model. In the search results pane, the recent-search menu handling and its stored list are also written inline. On top of that, tests override the custom-limit prompt by assigning a public member on the controller after construction. This duplication makes fixes drift between panes. I want the panes to share one result-list model and one recent-searches helper, and tests to supply the custom-limit prompt through the pane environment. Users should see no change in behaviour.

Today StudyPaneSearchResultsViewController owns a private StudyPaneSearchResultsModel. That model is a QAbstractTableModel that reaches back into the controller for the aggregator, the header string and whether a Bible is being searched. It keeps its own title and HTML caches keyed by row and cleared on reload. Header rows are formatted as "%1 (%2)" from the section header and its count. The notes list, library search and navigator controllers each have a sibling model doing the same header, row-count and column-count work. I want one shared model that asks its owner for the row count, the column title and the data for a given row and role.

For this controller I make it the row source. resultRowCount defers to the shared hitRowCount on the aggregator, and resultColumnTitle returns m_tableViewHeaderString or an empty string. resultData lets hitHeaderData answer header rows first and returns the hit kind from m_searchingABible. It then computes the plain-text title or the wrapped HTML page. The per-row caches leave this file. When constructing the model I pass the display, tooltip, title and HTML roles, probably as the expensive ones it should hold on to. Whether the shared model actually caches them and clears on reload still needs a look. Otherwise, scrolling through a large Bible result set re-renders every excerpt.

The header-changed call becomes columnTitleChanged on the model instead of poking headerDataChanged directly. The delegate switches its role and kind constants to the shared model's names, and its painting logic stays as is. The other panes get the same treatment. The notes list passes the same four roles. Library search and the navigator pass none.

The recent-searches code moves into a small helper built from the defaults and the existing kRecentSearches key. It owns the rules that today live in recentSearches and rememberRecentSearch: only string entries count, each is trimmed, empty and duplicate entries are dropped, each is capped at 1000 characters, and the list is limited to kMaxRecentSearches. A remembered search goes to the front. The helper also builds the menu section: the title, the items, the clear separator and action, or a disabled "No Recent Searches" entry. The item callback still sets the search field and reruns the search. The limit separator keeps the tag one below the title tag so rebuilding doesn't delete it. clearRecentSearches still refills both menus. A null defaults pointer has to keep working, with no list, nothing stored and a clear that does nothing, so the helper must handle that.

The custom-limit prompt stops being a public std::function set in the constructor. askForCustomLimit uses the environment's hook if one is provided and otherwise shows the QInputDialog with the same text as before. That lets a test inject the prompt before the controller exists, which matches the navigator reading its hooks from m_env rather than copying them into members.

Tests should pin down the following. Remembered searches are trimmed, deduplicated, most recent first and capped. Non-string defaults entries are ignored. The menu shows the none entry when the list is empty and the clear action when it isn't. A limit entered through the environment hook is saved under kCustomSearchLimits and a cancelled prompt changes nothing. Header rows report the Header kind with the "(count)" text. Hit rows report LargeHit or SmallHit depending on whether a Bible was searched. The column title reaches headerData after columnTitleChanged.